When an encoder output begins with 00 00 01, the Annex B conversion decides between a three-byte start code and the length prefix of a 256..511-byte unit. Today it takes the length reading whenever the whole input parses with sound NAL headers. A plain byte stream, such as one starting with an SEI, can be wrongly rewritten. Byte-stream output should come through untouched unless only the length reading makes sense.

In to_annex_b, if the input begins with 00 00 01, the code returns the converted output whenever convert_length_prefixed succeeds with headers_valid, and otherwise returns the input unchanged. The check only asks whether every parsed header has its forbidden bit clear. Take 00 00 01 06 05. As a byte stream it is an SEI behind a start code. As a length prefix it is a 262-byte unit whose header 05 is an IDR with nal_ref_idc zero, which cannot be valid. That input still passes headers_valid, so a real byte stream gets mangled. I plan to judge each reading by the first unit it would open the access unit with. The byte after the start code and the byte after the four-byte prefix both have to be a type that may open an access unit: slice, referenced IDR, SEI, SPS, PPS or delimiter, with the forbidden bit clear. The byte stream is the documented form of MFVideoFormat_H264, so it wins ties. The length reading wins only when it is sound and the stream reading is not.

The tests should cover three cases. The SEI case must come back unchanged. A tie (header 0x65) must also come back unchanged. So must a length reading that opens soundly but has a later unit with the forbidden bit set. Inputs that do not start with 00 00 01 keep the current behaviour.